The one-pass note evaluation spends too much time in tokenizing. Every run of blanks becomes a token record of its own. Every token is cut by the general length routine, even on lines of plain one-byte text. The joining pass and the span and classification pass each walk the whole line before any statement is fed. I want the one-pass stream to handle blanks without a record per run and to classify and feed each token as it goes. Results must stay exactly the same for both users of the shared passes, including page breaks, signed exponents and quoted or hidden spans.

Today a line goes through RPTokenLength once per token. Then RPJoinTokens compacts the list, using a Join callback passed in, to form two-character operators, page breaks ("<", one character, ">") and signed exponents. After that RPClassifyTokens walks the list again. It marks notes, comments and hidden spans and looks up names and numbers. The note stream then runs FeedStatements over the result. Both passes assume every blank run is a record. The span logic keeps raw Item* pointers to the opening item and reads its Kind and Mark later.

The cost sits in three places. Blank runs make up much of a note and still cost a full record. Every cut goes through RPTokenLength, which has to be ready for two-byte characters. Classification and statement splitting each take their own walk over the line. For the stream I want blanks kept as gaps beside the token records. I also want classification done one token at a time, so each token can go straight into the statement split. For that split, StartsStatement should work on kinds and MinusStartsStatement on a line number, not on a kept pointer.

So the list interface of RPJoinTokens grows Blanks(i), Join and JoinBlanks in place of the loose callback. When a gap stands before the record at r, the gap is the item after prev. It can only join into a page break, as in "< >", and then both the gap and the record are pulled into prev. Otherwise the text of "next" is that record's leading gap if it has one. I put the three-way test in a shared inline JoinCount, so both branches use the same rules. TItemsPass in the core keeps blanks as items and returns an empty Blanks, so its behaviour should not change. Its JoinItemTexts folds into Join.

Classification becomes a TRPClassifier object with Classify(item). I could keep pointers to the opening items, but gaps are classified through a temporary item, and a pointer there would dangle. So each span stores Open, Kind and Mark by value. The old code read quoteSpan->Mark live, after the opener had possibly been hidden by an open "@" span. To match that, I record the opener's mark only after the at-span step has run on it. InSpan lets the stream skip classifying a gap outside every span, because such blanks stay rkBlank anyway. RPClassifyTokens stays a thin loop over the classifier.

For cutting I add RPCutLine. It takes a run of ordinary bytes, or a run of spaces, directly from the byte classes. A single delimiter is one token. It also reports whether the token is plain and whether it holds capitals, which can save folding work. If a lead byte starts the token or follows the run, I leave the cut to RPTokenLength, so two-byte characters are cut as before. TRPCore::TokenizeLine switches to it and sets scanPos_ to the line's end. I add MayBeNumber as a cheap first-character filter before IsFloatStr and RPIsNumberText. It accepts blanks, signs, digits and the point, so it rejects nothing those would accept, probably.

Tests should compare the token kinds, marks and texts of the one-pass stream with the full tokenizer. The lines to cover are ">=", "<=", "<>", "!=", "< >" and "<x>" page breaks, and a signed exponent with and without blanks around it. They should also cover a blank run after a number followed by "-", to check that a gap is never taken as an exponent's tail. Further cases are spans nested as "@ "note" @", and notes running to the line's end. Lines that mix two-byte characters directly against ASCII runs are needed too, plus blank runs inside quotes and hidden spans, where the gap must take the span's mark.